The main window has no way to open the measurement settings dialog from the 設定 menu. It also has no pane for choosing a transmit entry when the instrument runs in the transmit operating mode. Users need to edit instrument settings from the main frame and see which transmit entries are available. The pane should follow the hex-view toggle. Recorded captures should keep the settings they were recorded with.

Right now CMainFrame carries the device dock, the status bar and the menus. The setup menu only offers model select and environment, and nothing holds a transmit pane. I'll add a CDockTxView pointer alongside devicePane_, with a TxPane() accessor so tests can reach it the way they reach DevicePane(). I'll also add two handlers. OnInstrumentSettings runs the dialog. OnTransmitEntry(row) is wired to the pane's onSelect callback. The pane docks at the bottom. It is visible only when captureInfo.settings.operatingMode is 2, and that is rechecked in RefreshPanes(15) so it tracks mode changes.

There is a subtle case when the dialog is accepted while a capture is present. The recorded settings must not be overwritten. Only the display-related fields are copied, such as the idle display, timestamp display, frame gap time and frame codes. An empty capture just takes over all settings. The pane has to be refreshed after the settings change and in OnHexView. A test should drive the pane's "GT" entry and check that the pane reflects hex mode.